GLib resources are managed two ways in the GTK backend. Most of the shell uses owning handles, but the web-extension page code still frees JSC values, messages, bytes and errors by hand. That includes a hand-written destructor in its pending-call record. This code is easy to get wrong on early returns. I want one set of owning GLib handles that every GTK backend file and the page extension use. The accessor for C out-parameters should have a clear, consistent name. Reveal-in-file-manager and the other callers should behave exactly as before.

In this file, `show_items_on_bus` and `reveal_in_file_manager` already hold GLib results in owning handles. `ErrorHandle` takes the `GError**` out-parameter of `g_bus_get_sync`, `g_dbus_connection_call_sync` and `g_filename_to_uri` through `out()`. `ObjectHandle<GDBusConnection>`, `VariantHandle` and `CharsHandle` own the returned objects. The page extension has none of this. `PendingCall` unrefs `resolve` and `reject` in its own destructor. `on_reply` ends with a conditional `g_error_free` and `g_object_unref`. `send_page_message` has to remember `g_bytes_unref` before each early return.

I plan to grow the existing handle header into one shared set of handles under a plural header name, adding a bytes handle and a ref helper. The extension can then use the same types as the shell. While every caller is being touched, I'm renaming `out()` to `put()`. That is the name I want for "give me a slot to fill", and doing the rename now avoids a second sweep later. An alternative is to give the extension its own small RAII types. I'm rejecting that because it would leave two sets of ownership rules for the same GLib objects.

In this file the change is mechanical: the include and three accessor calls. Reveal behaviour, the D-Bus call and the timeout stay the same. One detail matters here. `error.put()` is used twice on one `ErrorHandle`. The second use comes only after the bus call succeeded, so the slot should be empty. Even so, `put()` should probably release any value it already holds before handing out the address, and a test should pin that. Tests should also check that each handle frees exactly once and tolerates null. The page extension's resolve and reject paths should still call the page's functions as before. Every former includer of the old header needs updating, and I'll grep for any remaining `out()` callers.